Setting keys and their defaults are spread across the codebase as loose constants: the preferred-currency key and its fallback, the has-registered-defaults flag, the per-provider pricing host key, the inventory status-filter key. Readers must look in several places to learn a setting's name, type or default. Gather every setting's name and default into one typed catalogue, so lookups and writes can't drift apart.

Today KestrovaApp reads and writes settings through free-standing keys. registerDefaults checks hasRegisteredDefaultsKey with value(...).toBool() and writes preferredCurrencyKey and the flag. preferredCurrency falls back to fallbackCurrency. The pricing registry's host lookup builds its key from PricingProviderRegistry::hostSettingKey. The inventory status-filter key lives on InventoryRows. So a setting's name, its default and the conversion at each call site all sit apart, and nothing ties them together. I'll move these into a SettingKeys namespace of typed entries that carry a name and a defaultValue, with Settings overloads that take an entry and return the right type. That lets the toBool() go away, and the currency fallback becomes SettingKeys::preferredCurrency.defaultValue.

Per-provider host keys can't be static entries, because the key depends on the provider id. For those I'll add a function, pricingHostKey, that takes a QString. Call sites that still use the string-based setValue can pass the entry's .name. The benchmark-style main that sets the inventory filter needs that form. Once hostSettingKey, statusFilterKey and the old constants are gone, their remaining users probably need a sweep. Tests should check that each key name stays byte-for-byte identical to today's, so existing stored settings still load. They should also check that the currency defaults correctly for a locale whose currency is not accepted.